The table of catalogue operations in this test file is hard to read and maintain. Every entry spells out the full contents of every catalogue file after the operation, including the files it never touches. That buries what each operation actually changes, and any change to the starting folder means editing every row. Each entry should state only the files it changes or deletes, with the test suite still checking the whole folder. The test where a lock left by a dead local program is taken over depends on starting and killing a real `sleep` process. It should go, to keep the suite lean and free of that dependency.

Each `Operation` currently carries `after`, a complete `Files` map of the catalogue once the change is done. The check is `EXPECT_EQ(f.files(), op.after)`. Almost every row therefore repeats `Alpha.txt` and `Bravo.txt` byte for byte. Several rows also repeat `alphaBravo` for an index they leave alone, and `operations()` builds three `QList<Track>` copies of Alpha just to describe one-track edits. A reader has to diff each row against the starting folder to see what the operation does, which is the only thing the row is really about.

I want to replace `after` with `changed`: only the files the operation leaves different from a fresh folder's three files. In the test, the expected map becomes `Folder().files()`, overlaid with `changed`. The assertion still compares the whole folder, so an operation that touches a file it should not will still fail. The other option is to compare only the listed files and ignore the rest, but that would lose exactly that protection, so I keep the full comparison.

Deletion needs a marker. I use a null `QByteArray` (`{}`) to mean the file is gone, and test it with `isNull()` rather than `isEmpty()`. The distinction matters. "add a disc" expects a `Delta.txt` that exists but is empty, written as `""`, which is non-null and must stay in the map. "remove a disc" expects `Bravo.txt` to be removed, written as `{}`. "drop a new disc" ends with the folder exactly as it started, so its `changed` is simply empty. Mixing these up would silently turn a missing-file expectation into an empty-file one.

To shorten the rows I add a few local helpers. There is an `index` lambda over `catalogue::indexBytes`. There is also an `alpha(row, track)` lambda that either replaces a row of Alpha's two tracks or appends when the row is past the end, which covers both "add a track" and "edit a track". The three-disc index is shared as `delta`. The truncated Bravo bytes become `shortBravo`, and the prepare lambda has to capture it because it is now a local. The global `alphaBravo` is no longer needed.

In the test where a file is changed outside the program, the index branch currently computes `outside` and then relies on a separate `if (changed == "index.txt") f.put(...)` after the if/else. Writing the file inside the branch that builds the new index, at the moment `outside` is assigned, reads more directly and drops the second test of the same name. That branch is probably taken only for `index.txt`; I'll confirm this so the behaviour stays identical.

In `CatalogueLock.OneProgramPerCatalogue` I drop the section that starts `sleep`, kills it and plants its pid with `QSysInfo::machineHostName()`. It depends on an external program and on the pid not being reused before the lock is read. Without it, the `QProcess` and `QSysInfo` includes go too. Whether dead-process takeover is exercised anywhere else still needs a look. The remaining cases, releasing the lock and taking over one from another computer only when asked, stay as they are. The point to pin down is that every row's derived expectation equals the old full `after` map, so the suite checks the same bytes it did before, only stated more briefly.